The test that checks twips against a non-default logical DPI sets Xft.dpi through xrdb inside the test file, using its own local helper and an ad-hoc restore struct. Other tests that need a different display DPI cannot reuse this. The wanted outcome is a shared test-support facility, in the test helper library, that sets the display's logical DPI for programs started while it is active. When it goes out of scope it must reliably put the DPI back to 96.

Right now the test file has an anonymous-namespace setXftDpi that runs "xrdb -merge" and writes "Xft.dpi: N". It waits up to 3000 ms for xrdb to start and again for it to finish. TwipsFollowTheLogicalDpiWithoutScaling calls it with 120 and declares a local Restore struct whose destructor calls setXftDpi(96). That pairing is what matters: if an assertion fails partway through the test, the destructor still resets the X resource database, so later tests don't inherit 120 DPI. I want that guarantee in one reusable place rather than copied into each test.

So I'm moving the xrdb call into the helper source as a private function. It sits under a new "display" section next to the clipboard helpers. I'm exposing only an RAII class, XftDpi: the constructor sets the value and the destructor restores 96. Copying is deleted so a single instance owns the reset and it can't fire twice. The header comment notes that the value only affects programs started while the object lives. The existing test then just declares a const XftDpi with 120 before constructing Program, and its assertions on the 12-twips-per-pixel geometry stay as they are.